Order numbering at start-up can be thrown off by stray or leftover files in the picture folder. A file whose name is white space followed by many nines is read as the largest number, so the shop refuses every order from then on. A picture left half written by a crash keeps its number and stays in the folder for good. If that leftover's digits run past every number, ordering stops for good. Only names that begin with a digit should count. Leftovers from a crash should be cleared at start and take no number.

Today the store finds its next order number by reading the digits at the head of each picture name. Before reading, it trims the name, so leading white space is skipped. A name made of a line feed and 22 nines therefore counts as a number past the largest. It is clamped to the last number, and the shop refuses every order. The comment in `openIndex` also says that any name of digits counts whatever follows. So "7.png.tmp" takes 7, and a temporary name with twenty nines blocks ordering the same way. Those temporary files are never cleaned up either.

The code suggests one fix: keep counting temporary names as taken, since a number once given is never given again. I think that is wrong for a picture that never got its rename. Its order never completed, so the number was not really handed out. Keeping it lets one crash stop the shop for good. Instead, I want one shared rule for picture names, which the fuzz target can use too. A name counts only when it begins with a digit. A name of the form "N.png.tmp…" counts as unfinished: it is removed on open and takes no number. Index lines keep their own handling, with white space trimmed, through a separate `lineNumber`. I also drop `QSaveFile` in favour of a plain synced write.

For the operation test, each case now states whether its file survives start-up. After every start, including the second run after a restart, the test checks that the file exists or is gone as expected. The file name is built with `QFile::decodeName` rather than Latin-1, so names like the line-feed one are handled as raw bytes.

The cases I want pinned down:
- The line-feed name and "  12.png" both give 4 with index 3, and both files stay in the folder.
- A plain "12.png" still gives 13, so the tighter rule drops no real picture.
- "7.png.tmp" is removed and gives 4, not 8.
- A huge-numbered name with a random ".tmp" suffix is removed and no longer blocks ordering.

The existing overflow cases stay as they are.